Skinned forms built from TskButton have no way to mark one button as the form's default. Today, pressing Enter inside an edit field or list does nothing, so users have to reach for the mouse or tab over to OK. The button class already lets a form mark a button as its Escape/cancel button, and we want a matching default-button setting. With it, Enter clicks that button whenever the focus is on something that is not a button. When another button has the focus, Enter must click that button instead. The tests should also confirm that screen readers get the button caption and the progress bar's percentage.

TskCustomButton already has a SetCancel path that hangs an Escape handler off the button, with Cancel() reporting whether cancel_ is set. I'll give the default role the same shape: a Default() getter that checks a new default_ QShortcut pointer, and a SetDefault that does nothing when the state is unchanged. Otherwise it deletes the old shortcut and, when turning the role on, creates a window-context shortcut for Return. When the shortcut fires, the button clicks only if it is enabled and visible, so a hidden or disabled OK cannot be triggered from the keyboard.

I could use QPushButton's own default/autoDefault machinery instead, but that is tied to QDialog. These skinned buttons sit on plain QWidget forms too, so a window-level shortcut is the better fit. The rule that a focused button keeps Enter for itself should come out of the existing key handling. A focused button probably claims Return through its shortcut override, so the window shortcut never fires in that case. I still need to confirm that the override path covers Return and not just Space. If it does not, Enter on a focused button would click the default as well, and the test would catch it.

The test should build a plain QWidget holding an edit, a second button, and a default button, then wait for the window to become active, because window shortcuts only fire in an active window. Pressing Return in the edit must click the default once. Pressing Return on the other button must click that button and leave the default's count unchanged. A separate accessibility test checks that the button reports the Button role with its caption as its name, and that a progress bar at position 30 reports the ProgressBar role with "30%" as its value.